The table-driven tests list their cases one per line and end each table with a trailing comma, which leaves the closing brace on a line of its own. The formatter then treats every table as one-entry-per-line, so short cases take far more vertical space than they need, and the layout differs from table to table. I want these case tables packed the way the formatter lays out a brace list without a trailing comma. No test's cases, order or meaning should change.

In this file, two tables follow that pattern. The sort cases in SortEachKeyBothWaysWithTheIndexFollowingThePath hold key, direction and expected-state triples, and the steps in GenerationMovesWithTheEntriesAndTheirOrderOnly pair a lambda with whether Generation should move. Both end with a trailing comma. The trailing comma is the cause: the formatter reads it as a request to keep each element on its own line. Dropping it from the steps table and closing the brace on the last entry lets the formatter bin-pack neighbouring entries up to its column limit. Where the sort table keeps its trailing comma, I join the short entries by hand so that it takes the same packed shape.

I could instead add formatter-off markers around each table, or change the formatter's settings. Markers would clutter every test, and a settings change would reach code far beyond these tables. Working with the formatter's own rule keeps the result stable when the formatter runs again. The same treatment goes through the other test files with case tables, such as the prefetch, thumbnail, EXIF, zoom, paths and opening-drop tests, so the whole suite reads the same way.

Some entries carry a trailing comment, such as "case ignored", "an unknown key keeps the order", "already in that order" and the note that b, a, C becomes a, b, C. Those entries stay on their own lines so each comment still sits next to the case it explains. The loops are untouched. The steps loop counts entries with sizeof steps / sizeof steps[0], so it does not care how the entries are laid out. No test needs to change or be added, because every entry keeps its values and its position. Running the existing suite should give the same results as before.